Diagram documents today read their default settings and text schemes from process-wide singletons. Tests have to save and restore those globals around every case, or one test's changes leak into the next, and there is no way to give a document or window a separate set of defaults. The defaults should be owned by something passed in, so that each test or caller supplies its own.

Right now CDiagramDocument is default-constructed. Build with reset copies from Defaults(), which returns DefaultDiagramSettings(), and LoadTextScheme finds its scheme through the global TextSchemes(). Because both are process-wide, the rel-tree tests copy the globals in SetUp and write them back in TearDown, and statics are loaded only once behind StaticsReady. That is fragile: a test that forgets the restore pollutes every later test. I want the document to take a CDiagramDefaults reference in its constructor and keep it as m_defaults. Settings and text schemes then come from that object, so the document depends on an owner someone passed in rather than on global state. Having the constructor seed m_settings from m_defaults.Settings() means a new document starts from the defaults even before Build is called.

There are knock-on changes. The settings-side file renames Defaults() to DefaultSettings() and has it return m_defaults.Settings(), so Mirror, the title setters and SaveAsDefaults all write into the owned defaults. CSubViewRelTree passes DiagramWindowDefaults() to its document. CDiagramDefaultsOwner and ShowDiagramDefaults take the defaults explicitly. The test fixture installs fresh defaults for each test, so the save-and-restore TearDown code goes away. A test should pin down that a change a window makes to its defaults no longer carries over to the next test. It should also check that Build with reset, and scheme loading, read from the defaults the document was given.